When the host cannot make a frame of the scene's resolution, the engine's start carries on as if it could. It should fail cleanly instead. That means an error on the trace, render data released, no render running and the host back at idle. A later start with a working host must then render normally, and a stop after the failed start must not flush anything.

Today lvx_engine_c::start calls host->create_frame and ignores its bool result. It then reads the render setup and calls begin_render, so a refused frame leads straight into a render with nowhere to write. The fix is to check the result at that call. On failure, start traces an error with the resolution, resets the tables, releases the scene's render data and clears the host's aborted and stop flags. It then sets the host state to RENDER_STATE_IDLE, drops the host pointer and returns that state. I don't route this through stop(), because stop joins workers and lets the host write outputs, and nothing has started here.

The context's set_state records `started = starts` only on RUNNING. It must also do so on IDLE, because anything waiting for a start's last call would otherwise wait forever. The header comment on start needs updating too. The test should use a host whose create_frame returns false. It should check that start returns IDLE, the error count is one, rendering() is false, the recorded states are STARTING then IDLE, the kdtree is null, and a stop flushes nothing. A later start with the normal host should then run.